The settings check boxes can only be toggled with the mouse. Tab never lands on them and Space does nothing, so a keyboard user cannot change those options. They should be reachable by Tab, show when they have the keyboard, and toggle on Space.

Today SkinCheckBox flips its state and emits clicked only in mouseReleaseEvent, when the release lands inside its rect. Nothing gives it a focus policy, so Tab skips it, and it ignores keys. I want Space to behave exactly like a click. So I'll pull the flip-and-emit into a private Toggle() helper that both the mouse path and a new keyPressEvent call. I'll take Tab focus only, not strong focus, so that clicking a box doesn't pull the keyboard away from a text field the user is typing in. While focused, paintEvent will draw a dotted frame round the caption's bounding box, clipped to the widget.

I'll ignore auto-repeat, so holding Space doesn't flicker the box on and off. Every other key goes to the base class so Tab navigation still works. The slider is getting matching keyboard and wheel support elsewhere. A test should check that Tab reaches the box, and that one Space press toggles it and emits clicked once. An auto-repeated Space should do nothing, and a mouse click should not take focus.